`init-db` leaves a mess when it is interrupted. If a new local database is killed partway through, the run can leave a half-built file at the requested path. Leftovers from an earlier killed run are not cleared.

For a server database, the only way to pass the connection text, password included, is on the command line. Users need to be able to supply it from a file or from standard input instead, with `--serveur-fichier FICHIER|-`.

When the secrets file is set aside and the demo passwords stay in use, the user hears nothing about it. Tools then fail with an unhelpful refusal.

Today `initDb` builds a new local database directly at the requested path unless it is replacing an existing file. Only in the `--force` case does it work on `file + ".nouveau"` and rename that over the original. So a first-time creation that gets killed during schema creation or the demo fill leaves a partial file under the real name. A second run then refuses with "existe déjà" because the file exists. The same weakness shows in the cleanup: `removeDatabase(target)` only runs when replacing, so stale ".nouveau" files and their -wal, -shm and -journal companions from a killed run linger.

I want to always build into the ".nouveau" name and rename it into place once complete. The rename becomes unconditional, after the whole build block, and its failure message turns from "Impossible de remplacer" into "Impossible de créer", since it now covers both cases. On failure the half-made target is still removed. Before building, I always clear what an earlier killed run may have left at the target name.

A simpler idea would be to delete the real file on any error. That does nothing for a process that is killed outright. The build-then-rename approach gives the all-or-nothing outcome without any handler having to run. On the database side, the schema goes in a single transaction and the file is created owner-only, which fits this approach.

For the server path, I add a second option, `serveur-fichier`, taking a file name or "-" for standard input. It counts together with `serveur`: more than one of them in total is a usage error, and either one sets `onServer`. I open stdin through `QFile::open(stdin, …)` or the named file. An open failure reports `errorString()` and returns 1. I read lines at most 65536 bytes at a time and keep the first one that is non-empty after trimming, so blank leading lines and a trailing newline do no harm. If nothing usable turns up, I report that the source holds no connection text and return 1. The resulting text then flows into the existing `initServer` check unchanged. The usage message gains the new form.

In `initServer` I pass the demo fill as a callback to `Database::createOnServer` instead of filling the returned database afterwards. That way the fill probably runs inside the creation step, so a failure during it is handled there rather than leaving a created but empty schema. The counts are captured by reference and printed after the call returns. I still need to check how `createOnServer` treats an exception from the callback.

Separately, `openDatabase` should print `secrets.warning` to stderr when it is non-empty. A secrets file that was set aside then explains the refused connection instead of leaving the user guessing.

Tests should pin down three things. First, killing `init-db --demo` at several delays leaves either no file or one with the full row count. In the no-file case, a follow-up plain run succeeds with zero sale lines, and no "*.nouveau*" files remain. Second, planted ".nouveau", "-wal" and "-journal" leftovers do not block a run and are gone afterwards, and the created file has no group or other permissions. Third, on a server engine, the connection text is accepted both from a file and from standard input.